The in-stretches conversion of large plain reports always uses exactly two threads, whatever the machine can give. It should use the number of threads the tool chooses for piece work, so that large reports convert faster on machines with more cores. Its documentation should say so.

The HSP conversion in stretches, and the hit-table one beside it, currently call the driver's convert_in_stretches with no thread count. The hittab header describes that driver as taking turns between two threads, and the declaration I am editing promises "two threads". The driver now takes a `threads` argument, where 0 means as many as threads_for gives, so the two-thread limit goes away. I pass piece_threads() explicitly rather than relying on 0. That keeps the tool's choice in one place, shared with the other piece-wise work, instead of letting the driver decide for itself. This header's comment has to match: stretches of `stretch_size` bytes on piece_threads() threads.

The driver returns false only when more than one thread is wanted and a second one cannot start. So with one thread it should now succeed. The wrappers still throw "no second thread" when it returns false, so that message is probably still fine, but it deserves a look. Tests should pin down that the output, failures and line numbers match `convert` for one, two and several threads, and for files cut short or grown during reading.